The exam benchmarks no longer match what the booking window does. The window's assignment is moving to 100 students per statement, but the benchmarks still write rosters and time the batched assignment at 25, so the numbers describe a setup users never run. The benchmark binary also tears down its shared database fixture too late at exit, probably after the connections' drivers are already gone, which can make shutdown unreliable. The benchmarks should measure the statement size the window actually uses, keep one student per statement for comparison, and release their database cleanly when the application ends.

Today the fixture lives in a function-local static `std::unique_ptr<Fixture>`. It is reset when the engine switches, but the last one survives until static destruction. That runs after the application object is gone, and probably after the SQL drivers its connections depend on have been unloaded. I can't reach that static from `main` to reset it by hand, and moving it out would reshape the fixture accessor for no gain.

So I register a `qAddPostRoutine` that resets `f`. Qt runs post routines while the application is being destroyed, which is before the drivers go. The registration must happen once only, so I wrap it in a second function-local static whose initializer registers the routine and returns a dummy bool. I mark that bool as used so the compiler stays quiet. If an engine switch has already reset `f`, or no fixture was ever built, resetting an empty pointer is harmless. If no application object exists, the routine never runs and we are back to today's behaviour, which is acceptable for a benchmark.

The second point is the statement size. The assignment code's `kRowsPerStatement` becomes 100. `writePlacements` now groups each statement by site, capped at `rowsPerStatement`. The benchmark should time that real configuration. `writeRosters` seeds its bookings through `writePlacements` and passes 25 today, so it moves to 100 as well. Otherwise the roster benchmark's setup would differ from what the window writes. The assignment benchmarks for both engines change their batched Arg from 25 to 100 and keep Arg(1) as the comparison point. The comment that explains the Arg is updated to say the window uses 100.

To check the change, the binary should run through both engines and exit without driver warnings or crashes during teardown. The Arg(100) runs should complete with the outcome `Written`. I still need to look at whether any other benchmark or documentation quotes the old 25.